When a wake-up is already pending or the deadline has already passed, `co_await n.Wait(...)` still suspends and waits for the next pass of the event loop before it resumes. That pass may cost a reactor poll, which makes tight wait loops slow. Such waits should complete at once, without an event-loop pass. A long run of them must still not use up the stack.

Today `WaitOp::start` always parks the handler on `node_`. If `n_.pending_` is set, it clears it and calls `node_.Wake(true)`. If the deadline has passed, it calls `node_.Wake(false)`. Either way the coroutine resumes through the ready queue. The existing comment says this avoids completing inline, which would nest one resumption in the other. I want both cases to complete immediately, but that nesting risk is real. Each inline completion resumes the coroutine on the current stack. If the coroutine loops Set/Wait, the frames pile up until it truly suspends.

So I decide first whether the wait is ready now, holding the result in a `std::optional<bool>`. If so, I invoke the handler directly, up to a fixed number of levels. I track the depth with a thread_local counter and an RAII guard. The handler destroys the operation, so nothing of `this` may be touched after the call. Past the limit I fall back to the old path of park and wake. The not-ready path is unchanged apart from moving the park below the check. The header comment on `Wait` needs rewording, since it currently promises the wait always suspends.

Tests should post a handler, Set, then wait, and also wait on a past deadline. They should check that the posted handler has not run yet, which shows no event-loop pass occurred. A loop of many Set/Wait pairs must finish without overflowing the stack.